The two fill-in windows share CONTROLE, but the order of its steps is picked by a rules switch, which makes the code hard to follow and impossible to test on its own. Each window also repeats the same tab-order loop and START/STOP button setup. I want CONTROLE to run one shared sequence in both windows, with the judging of the three blanks testable apart from the widgets. What the 100-field window does afterwards must stay the same: after a check, the focus goes back to START.

Right now fieldRules sets emptyBeforeCounting to false. In the shared cmdcontroleer_Click that means a right blank's box is not emptied at once, afterJudging is skipped, every box still in sight counts as wrong, the boxes are emptied after the counters are shown, and START takes the focus. The other window takes the true path and leaves the focus alone. Both windows build START and STOP with ButtonLooks that differ only in START's caption, and chain cmdstart through every txtcijfer box to cmdcontroleer and cmdstop with the same hand-written loop.

I am replacing the switch with one fixed order: the right blanks show their numbers, afterJudging runs, the three boxes are emptied, the counters are updated from a pure check of the three blanks, START and STOP return, and then an end hook runs. So the flag leaves fieldRules, and this window overrides afterCheck to call cmdstart->setFocus(), which keeps its old ending. I prefer that to keeping a second flag, because the difference lives with the window that needs it. The tab loop and the button looks move into shared helpers that both windows call.

The new counting only treats blanks still in sight as wrong, not every visible box. That matches the old result only if no other txtcijfer box is ever visible at CONTROLE, and this window hides boxes during setup, so it probably holds, but I still need to check. This window now also reaches afterJudging, which it used to skip, so I need to confirm this window does not override it in a way that changes its behaviour. A test should feed the pure check the empty-box-as-"0" case, a wrong blank that is out of sight, and mixed right and wrong blanks, and confirm the counts and that START has the focus at the end.